Starting the application a second time opens another independent copy with its own window. Only one instance per user should run, and a repeated launch should bring the existing window to the front. The app should also not open a window when a tool the window needs is missing.

Today Application only carries the reveal scheduling and a lookup for the first main window. Nothing in it decides whether a process should open a window at all, so every start creates a fresh one. I want the application object itself to own the per-user single-instance state, a SingleInstance member, so it lives as long as the app. Callers such as main can then ask leaveEarly() before building a MainWindow. I return std::optional<int> instead of a bool because the process needs an exit status when it stops early: one for a missing tool, and probably zero after it has handed activation to the first instance.

I expose singleInstance() by reference so the main window can connect to the activation request and raise itself. SingleInstance comes from a new header. Its implementation and main's call site still need writing. Tests should pin down that a second launch returns a value and opens no window, that the first instance gets activated, and that a normal first launch returns nullopt.